Code that opens a local security authority policy handle has no scoped, automatically closing owner for it, unlike registry keys, kernel handles, net buffers and RPC strings. This leaves callers to close it by hand, which risks leaks on early returns. A move-only owner in the same style is wanted.

The handle_traits namespace already holds small structs, one per resource, each giving a Handle type, an empty() sentinel and a static close(). UniqueHandle is templated on them, and aliases like KernelHandle, NetBufferHandle and RpcStringHandle name the results. An LSA_HANDLE returned by LsaOpenPolicy has no such trait, so any code holding one has to call LsaClose itself on every exit path. I add an LsaPolicy trait whose empty value is nullptr and whose close calls win::LsaClose, plus an LsaPolicyHandle alias. That reuses the RAII machinery instead of writing a one-off wrapper class, as ProcessHandles does for its paired handles.

Which value counts as empty matters. nullptr is probably right for LSA_HANDLE, since LsaOpenPolicy yields a pointer-sized handle and there is no INVALID_HANDLE_VALUE-style sentinel, but I still want to check this. I also want to confirm that LsaClose is declared in the win namespace wrapper, or add it there. Callers that currently close the handle by hand should be moved over. A test should check that a default LsaPolicyHandle never calls close and that an owned one calls close exactly once when it is destroyed or moved from.